The download dialog's Stop button is enabled as soon as the dialog opens, before any download has started. Clicking it then shows "Download has been aborted." and "Download Aborted", which is misleading because nothing was running. Stop should be available only while a download is actually in progress. A stray Stop with nothing running should leave the dialog unchanged: both text lines stay empty and the outcome is not recorded as aborted. Stop during a running download should behave as it does today.

At present the abort button starts out enabled on the freshly shown dialog. abortbuttonClick writes the two abort texts into infolabel and infolabel3 without checking whether anything is running, and the existing test pins that down. During a real download the Get button is disabled and the byte count updates, so the dialog already knows when a transfer is under way. The abort path just never asks.

I want to fix this in two places. The abort button should start disabled and become enabled when Get starts a download. It should go back to disabled when the download finishes or is stopped, though I still need to check each path that ends a download to get that right. Disabling the button alone is not enough, because abortbuttonClick can still be reached directly, for example from a shortcut or a programmatic click. So the handler itself needs an early return when no download is active, leaving the labels and the outcome alone. Without it, a stray call would show the abort texts, and it would probably also set the outcome to the aborted value, which looks like 2.

For tests, the opening-state test should expect abortbutton to be disabled. Calling abortbuttonClick before any download should leave infolabel and infolabel3 as empty strings and keep outcome() not equal to 2. The running-download test should confirm the button becomes enabled right after Get is clicked, while its existing checks on the aborted texts stay as they are.